When a player asks for a key frame, the encoder ignores it, and key frames arrive only on the GOP schedule. A viewer who joins between key frames can wait a long time. The request should produce a key frame, with its parameter sets, at the next pictures. Asking on a channel that does not exist yet should not count as an error.

Right now HI_Media_Venc_RequestIDR ignores its channel argument and returns 0, with a comment saying key frames come from the GOP only. With a long GOP, a player that starts mid-stream gets nothing decodable until the next scheduled key frame. The MI layer has MI_VENC_RequestIdr, so I pass the channel to it with the flag set to 1, meaning the parameter sets should come with the IDR. For any other failure I return the MI error code unchanged. The one exception is the unexisting-channel error, built with MI_DEF_ERR for the VENC module at error level with MI_ERR_UNEXIST. A channel that is not created has nothing to key, and its first picture will be a key frame anyway, so there I return 0.

The test should call the function before the chain exists and expect 0. It should then use a GOP far longer than the run, request a key frame once pictures are flowing, and check three things. There should be exactly one key frame after the first. It should arrive within a few pictures of the request, allowing for pictures already inside the encoder. Its first NAL should be a parameter set, for both H.264 and H.265.